The coordinate binder always reads and writes a single process-wide coordinate-correction singleton, and it has to be guarded with a global mutex. Tests and the fuzzer have to clear that shared state before each run and cannot run isolated. Each binder should instead work against a correction store and lock that the caller supplies.

Right now VMvCoordBinder is built from options, outputs and confirm flags only. Any correction it needs comes from VCoordCorrection::Instance(), guarded by CoordCorrectionMutex(). That is why the fuzzer has to take the lock and call Clear() before every input, and why binder tests probably leak correction state into each other. I'll add a fourth constructor parameter, VCoordCorrectionAccess, which carries pointers to a correction object and its mutex. A setter or a default argument would keep the singleton as a silent fallback and hide missed call sites. A required parameter makes every caller decide.

The fuzzer will own a local VCoordCorrection and std::mutex per input, so it needs <mutex> and no longer needs the Clear() call. In this test file every binder construction gets a Correction() argument. That is presumably a fixture helper that points at per-test storage, and I still need to check how it is defined. A test should pin down that separate binders don't see each other's corrections.